The control panel's public surface mixes two naming styles. Most members and methods are lowerCamelCase. The command table, however (OpenLink, StopBoard, MemoryUpload and the rest), and several panel methods (SetLinkDown, SetStartButton, SetClockItem, SetClockItems, LoadMode) use PascalCase, and so does the program's ShowState. That makes callers and tests awkward to read and write. The names should follow one lowerCamelCase convention throughout. Separately, the panel's memoryRedraw hook after an upload is a leftover that is unwanted and should go. The panel should only land a complete upload and do nothing otherwise.

Today the panel file has ControlPanel methods like showModeTitle, postStop and connectSequence next to SetLinkDown, SetStartButton, SetClockItem, SetClockItems and LoadMode. The PanelCommands struct spells every member in PascalCase, including OpenLink, Identify, Clocks and OpenFailure. LinkCommands fills that struct, and the test fixture does too. Local parameters follow the same split: SetLinkDown takes `Down` and LoadMode takes `FileName`. None of this is a bug. It is friction, because every caller has to remember which style each name uses. I want one convention, lowerCamelCase, for members, methods and parameters.

The rename is mechanical, but it crosses files. The PanelCommands declaration and the panel's method declarations live in the header. Program calls setLinkDown and setStartButton from its link events, and its own ShowState member becomes showState. I have to keep the free function ::ShowState(LiveViews{...}) as it is, because the qualified call inside Program::showState relies on it. The test fixture assigns most of the commands and calls setStartButton and setLinkDown directly, so it follows the new names. The strings it records ("OpenLink", "StopBoard", "MemoryUpload"…) are expectations in the tests, not identifiers, so they stay untouched and no expected sequence changes. Anything else that assigns panel commands or calls these methods, such as the main window or other tests, still needs a look so the build does not break somewhere I haven't checked.

I considered a sed-style global replace, but names like Identify and Clocks are too generic. link.identify() and link.setClocks already exist on BoxLink, and an upper-case Clocks could match unrelated text. I rename member by member instead, and I leave BoxLink's API and the ModeFields fields (mode.Clock0, mode.DeviceMask, mode.Slots) alone. Those belong to other types, and renaming them would widen the change for no gain.

The behavioural part is the upload completion in uploadMemoryClicked. Currently the land callback copies the image (or hands it to hooks_.landUpload) only when `whole` is true. It then calls hooks_.memoryRedraw unconditionally, so even a cancelled or partial upload triggers a redraw. I drop the memoryRedraw hook from PanelHooks entirely and restructure the callback to return early when the upload is not whole. Whatever redraws the memory editor after a landed upload then has to come from the landUpload hook's owner. Whoever wired memoryRedraw will fail to compile and needs a look, probably to fold the redraw into landUpload. When landUpload is unset, the default copy into memory_.bytes no longer triggers any redraw from the panel. That is acceptable only if nothing relied on it, which I should check.

Edge cases are few. call() already tolerates empty std::function targets, and connectSequence still guards openFailure before invoking it. The memory transfer lambdas still check memoryUpload/memoryDownload for emptiness before calling. None of that logic changes, only the spelling. The comment in the header about the connect button still mentions "(Down)". I should update it to match the lowercase parameter so it doesn't point at a name that no longer exists.

For tests, the existing suite is the main guard. ConnectFlows, LinkDownShowsOnTheConnectButton and the config-board and memory transfer cases should pass unchanged apart from the renamed calls, and their recorded sequences should be identical. One test should pin down the upload callback. A whole upload must reach landUpload exactly once. A cancelled, non-whole upload must neither call landUpload nor touch memory_.bytes. That makes sure the restructured early return does not invert the condition.